Choosing a lottery in the catalogue writes "Lottery_Set.ini" first, then loads that lottery's filter set and the lottery itself. If a later step fails, or the program is killed part-way, the ini names the new lottery while the working filters still belong to the old game. A switch should happen wholly or not at all, now and at the next start.

Today TLotteryForm::RzBitBtn2Click calls WriteCatalogueChoice straight into the ini. It then asks frmMaim to LoadFiltersFromFile for the chosen lottery's set when the file exists, and then calls LoadChosenLottery. Each step saves on its own, so a bad filter database, a full disk or a crash leaves the ini and the filters disagreeing. The ini write has to stop being a save of its own and become bytes (CatalogueChoiceBytes) that go into the same file change as the filters. I am giving the main window a SwitchLottery(row, choice) entry point, declared next to LoadChosenLottery and forward-declaring LotteryRow and CatalogueChoice in the header. The form then only hands over the row and the choice.

SwitchLottery fills in a LotterySwitch with the folder, the ini bytes, the chosen set, and the from- and to-positions. The from-positions fall back to g_Match + g_Bouns when m_filtersGamePositions is unknown. It reads the drawing history up front so an unreadable file stops the switch before anything changes. It closes QueFilters and runs CommitLotterySwitch. On failure it calls RzPageControl2Change to reshow the old filters and rethrows. Only on success does it record the new positions and load the lottery. A test should check that a failing commit leaves the ini, the filters and m_filtersGamePositions unchanged. It should also cover a lottery with no filter set of its own, where the working filters should be kept and fitted to the new game.